Signing a record with the settings login (kurvix7-cli history sign) currently demands the record's hash up front. Users want to sign the record as it is stored now without looking up and pasting its hash. A record that no longer matches its own hashes must still be refused.

Right now signAsSettingsLogin takes recordSha256 as a required argument in the middle of the list and passes it to signAs. After the RecordAltered check, signAs compares the trimmed, lowercased hash with record->sha256 and returns WrongSha256 on any mismatch. So a caller that has no hash can't sign at all. I'll move recordSha256 to the end of the parameter list and give it an empty default. In signAs, a null recordSha256 will skip the WrongSha256 comparison. The RecordAltered check still runs first, so an altered record is still refused. This means the call sites of signAsSettingsLogin, probably the CLI command, need updating for the new argument order.

The interactive sign path works differently. There the hash is what ties the reviewer's signature to what the reviewer actually saw. So RecordSigner::sign turns a null hash into an empty, non-null string, and that string still fails the comparison. I deliberately don't add a default there.

Tests should cover four cases. A null hash signs an intact record. A null hash still returns RecordAltered for a tampered record. A wrong explicit hash still returns WrongSha256. sign with a null hash returns WrongSha256.